Output paths are checked twice: every caller already runs checkOutput before doing its work, and addImage checks again before writing. Each path should be checked once, up front, by the caller. Also, the deliberately ignored fchown failure should read plainly as intended.

Today addImage calls checkOutput(path, rows, cols, depth) before building the bytes with samplesFor, although the callers have already run it before their work. The second call repeats work, and the place that owns the check becomes unclear. I will drop it and leave a comment saying the callers own the check. If something has changed since the caller's check, the format's own refusal later in the write still reports it. The header comments on OutputSet::add and writeGreyImage also need to say that the path must already have passed checkOutput, because that is now a precondition. Any direct caller that skips the check still needs a look.

In the replacement-file code, an fchown failure is ignored on purpose: the new file then simply belongs to the user. The empty if body hides that intent and probably draws compiler warnings. Storing the result in a named const and casting it to void says the same thing plainly. The fchmod with st.st_mode & 07777 stays as it is. Tests should confirm that an unacceptable path is still refused before any work starts, and that replacing an existing regular file keeps its permission bits even when the ownership cannot be kept.